In the special-graphic scene end-to-end test, the expected colour of the "new" mark on a gallery thumbnail is held in a constant whose name says only "new mark". It does not say which screen it belongs to. The test also checks the gallery's background and locked ground colours, and other files may add mark colours for other screens. The gallery mark should have a name that clearly ties it to the gallery, so readers can tell which screen's mark each assertion checks. Test behaviour must stay the same.

The test file defines a small set of expected pixel colours near the top. The gallery-specific ones, kGalleryGround and kLockedGround, sit next to kNewMark, which is {220, 40, 40}. Two tests compare sampled spots against kNewMark. FlagsLockTheThumbnailAndTheGraphicsState checks the MarkAbove spot, where it expects either the mark colour or kGalleryGround depending on markShown. ThumbnailsReplaceTheLayoutButtonsRightAfter checks the MarkOver spot on the third thumbnail. Both are about the gallery thumbnail's "new" badge. The bare name reads as if it were a general "new" colour, and it would clash in meaning with any other new-mark colour a related screen might need. I suspect a neighbouring test or shared helper may introduce one, but that needs a look.

I want to rename the constant to kGalleryNewMark so it matches the kGallery prefix of kGalleryGround. The value stays {220, 40, 40}, so no expectation changes. I rename rather than wrap the colour in a helper or move it to a shared header. It is still a per-test expected colour, and moving it would widen the scope without a reason I can point to.

Every use has to follow the rename: the ternary in the flags test and the MarkOver(3) check in the thumbnail test. I need to grep the rest of the file for any leftover kNewMark so nothing still refers to the old name. The tests themselves keep pinning the same facts. The mark appears exactly when markShown is set, and otherwise the gallery ground shows through above the thumbnail. A thumbnail unlocked and never seen draws the mark over its picture.